When a ticket's customer code matches no customer, either mistyped or empty, "Valider" still marks the ticket as booked while charging no account. The button then disappears, so the ticket can never be booked once the right customer is picked. Such tickets should stay unbooked and bookable.

Today Button5Click looks up the customer with ClientDuCode. It runs the number checks only when client is non-negative. After that it always disables Button5 and StringGrid5 and sets DoitSauver. Only then does it return, when client is negative. So a code that is nobody's flags the ticket as booked without touching any customer's record. It also takes away the button that would let the operator book it properly later. Moving the negative-client test so it comes right after the lookup fixes this: the function leaves before anything changes, the same way the anonymous-login case already does. The number-check block then no longer needs its client >= 0 guard. The later return after DoitSauver becomes dead and goes.

Tests should pin down that an unknown code such as "99999" and an empty code both leave the ticket unbooked. They also need updating in TheCustomersCodeMustEqualTheTickets, which currently expects a booking whatever the code. There the ticket should be booked exactly when a customer matched, and Button5 should stay enabled exactly when none did.